The sources do not follow one layout. Some calls run past the line length the rest of the code keeps to, short `case` labels are spread over two lines in some places and not others, and trailing comments on member declarations are padded by hand to different columns. Every edit therefore carries unrelated whitespace noise, which makes reviews harder. I want the code brought into one consistent, tool-enforced style so that later changes show only real edits. Nothing may change in behaviour: widget and action names, shortcuts, messages and SQL must stay exactly as they are.

Today the member form's `buildControls` and `buildMenus` mix lengths freely. The `makeButton` calls for `cHaku` and `cNimiHaku`, and the `makeAction` calls for `mEnsimmainen` and `mPoistaPiirre`, sit on single over-long lines. Their neighbours either already wrap after the third argument or stay short enough to fit. The `for` loop that disables the actions other parts wire up later packs its braced list unevenly. The duplicate-key branch in `SaveMember` spreads a one-statement lambda over three lines. The `eventFilter` switch puts `default:` and `break;` on separate lines. None of this is wrong, but it is inconsistent, and a formatter will keep rewriting it until the code matches its rules.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to run the formatter over the whole tree in a single pass rather than tidy these spots by hand. Hand tidying would drift again. A formatter run gives one reproducible answer, so later changes carry only meaningful edits. That is also why the same pass touches other files: `isRecordKey`, the `frmPiirre` constructor and tab chain, the padded comments in the form's header, `MemberRecords::write`, and the test data inserts. I leave the resulting layout as the tool produces it, including where it packs one braced list and breaks another one element per line. I don't override its choices case by case.

Every edit here must be whitespace only. I need to check carefully that no token moves across a boundary that matters. The object names passed as strings have to stay byte-for-byte identical, because code elsewhere may look them up by name. Examples are "cEnsimmäinen", which keeps its "ä", and "mEnsimmainen" in this file. The key sequences such as `Qt::CTRL | Qt::Key_A` and `Qt::SHIFT | Qt::Key_F4` must stay attached to the same actions. The Finnish message built from `tYhteystiedot[0]->text()` must keep its spaces inside the literals.

In the other files, splitting the long `INSERT INTO jr` text into two adjacent literals inside one `QStringLiteral` is fine, because the compiler joins them after the macro has expanded. I still want to confirm that the join point keeps the space after "jrSyntyma,", so the column list reads the same. Non-ASCII characters in literals may make the tool count width in bytes rather than characters, so a few lines may break earlier than they look like they should. That is cosmetic and I accept it.

Nothing else needs to change alongside this beyond whatever formatter configuration the project settles on. No signatures, includes or logic move. The lambda in `SaveMember` still captures by reference and still sets `jrJasennumero` to an empty `Value()` under `IgnoringErrors`. The disable loop still covers the same thirteen actions in the same order. The `eventFilter` switch still falls through to `QMainWindow::eventFilter`.

For verification, the existing build and tests should pass with no edits to expectations, since behaviour is meant to be unchanged. The useful thing to lock in is a check that running the formatter over the tree again produces no further changes. That keeps the style from drifting back, and it is what makes this pass worth doing once rather than repeatedly.